When a fixed-size sound track's first packet is stated to last longer than its frame, the repaired output writes silence for that gap. That silence is counted and reported as if sound had been lost. The file's own timing says nothing was lost there, so that silence should be written but counted separately from real loss.

Today SoundGap adds ticks to gaps_, and WriteAudio later fills the gap with silence. All of it goes into Silence::samples, and up to kSilenceRunsNamed runs are recorded in `at`. For the first sound packet's extra duration, the gap comes from the fragment header itself, not from damage. It still shows up as lost sound, which misreports the repair. The first packet may also be read in one chunk with later packets, so the gap has to go after the first packet's bytes. That splitting happens in Timeline::Keep, and FirstSoundLonger is where the packet's byte count gets passed along.

I'm keeping one fill path. SoundPause calls SoundGap and also notes the same ticks in a per-track pauses_ vector, resized lazily. When silence is written, WriteAudio takes the paused share first, up to what it writes. That share goes into a new `paused` field. Only the remainder counts in `samples` and as a run. Writing is capped at kMaxSilenceSeconds, so paused ticks not used there carry over to the next gap. A test should check that a header-stated first-packet gap yields paused silence with zero counted samples and no run, and that a mixed gap counts only the lost part.